The IV field helper for the hidden power calculator is named as if it only reads, yet it also rewrites the field's text when the value is out of range. Its name, its header comment and its private correction helper should all say that it clamps and corrects. The file header should also state that this file owns the handle of the open calculator. Callers and readers should not be misled about the side effect.

Today ReadIvField calls ReadClampedNumber with bounds 0..MaxIv. When the value was clamped, it hands off to CorrectIvField, which writes the value back with SetWindowTextW and then returns it, and the outer function returns that. So a "read" changes the field, and because the field raises EN_UPDATE, the whole calculation runs again, nested. I want the name to carry that, so I'm renaming it to ClampIvField. The private helper only writes text, so it becomes WriteIvField and returns void. ClampIvField then writes when clamped and always returns the clamped value, which is what the old code returned in both branches anyway. Behaviour doesn't change.

The header declaration and its comment need the new name. The comment should say plainly that non-numeric text counts as 0 and is left in place, while values above 31 or below 0 are rewritten. ShowHiddenPowerOfFields calls the function, so that call gets renamed too. The existing table test switches to ClampIvField under a renamed suite. It still checks both the returned value and the text left in the field, which pins down that only out-of-range input is rewritten. I'm also adding a note on HiddenPowerWindow ownership to both file comments.